When a failed change cannot be fully rolled back, the run's change record is left "pending" with every file it touched. The files are then the only evidence of what took effect, and a later hand edit of any of them hides it. After a partial rollback, the record should instead say which files still stand changed and which were put back.

In resetCodexLoginWith, after a delete fails, each deleted target is re-read. If the read errors, or the file now holds someone else's bytes, or the restore cannot be created or replaced, a single restoreFailed flag is set. The function then returns CONFIG_ROLLBACK_FAILED and leaves the record pending. That flag throws away exactly what matters, namely which targets stayed changed. I'll collect the names of the failing targets into a std::set and, when the set is non-empty, call record.standing(standing). That marks the record applied with only those files. I ignore its error, because if it fails too the record stays pending and the old rule holds: the files tell what stands. A target whose bytes already match counts as put back. The same shape goes into runLocked and into the desktop restoreLatestFirst, so all three callers agree.

Using the file name as the key means the names must match ChangedFile::name in the record. For codex that is t->name, and the desktop side probably needs recordName. Tests should check that a failed move-back leaves the record applied listing only the file that stayed, and a clean rollback still lists both files.